When the headless station starts without --overwrite and the recording or capture file already exists, it does not start. That is a real problem after a power cut: the station restarts unattended and stops. An existing file should be kept, and the new file should take the next free number, with a line saying so. If a recording or capture stops on its own, or pauses because the disk is full, the station should keep running and report it, and the status line should show it. A failed start should not leave an empty recording file behind.

Today the constructor only sets dialogs_.replaceExisting from o_.overwrite. Without --overwrite, the canned dialog answers "no" to "replace it?", so the recorder or frame capture does not open and start() fails. In reportFiles, a recording or capture that closes while we are not stopping calls complain and also sets failed_ = true, which probably brings the whole station down. The capture is always reported under o_.capture, so a rollover or a renumbered capture file would show the wrong name.

The recorder is gaining an existing-file policy. Under it, startNumber either asks as before or picks the next free number. So in the constructor I set host_.recorder().existingFile and host_.frameCapture().existingFile. The value is Ask when --overwrite is given, where replaceExisting already answers yes, and NextFree otherwise. I considered answering yes to every replace question, but that destroys the data from before the restart. I also considered keeping the refusal, but then an unattended restart never records. Taking the next number is the only choice that keeps the old data and still records.

The user should learn that the file they named was not used. After each file opens in start(), I compare the name actually chosen with the name that would have been used: recordingFileName(o_.record) for the recording, or captureFileName(o_.capture) for the capture. If they differ, I print a line that the file exists, was kept, and that the next free number is used. I compare against the computed name, not the typed one, because the recorder always adds the number.

There is an ordering edge case. The recording starts before the capture. If the capture then fails, start() returns false, but a fresh, empty recording file would be left on disk, and with NextFree that file would push the next attempt to yet another number. So on that failure path I take the recorder's current file name, call StopOutputDataToFile, and remove the file only if it is empty. I use removeIfEmptyFile rather than a plain delete so that nothing holding data is ever removed.

In reportFiles, a recording or capture that ends on its own now only complains and no longer sets failed_. The other file and the output port keep going, and on a full disk the recorder now pauses and resumes by itself rather than dying. I track captureFile_ next to recordingFile_ (the header needs the new member). That lets a capture under a new name be reported as "capturing frames to" the first time and "capture goes on in" after that, and lets the stop message name the real file. statusLine uses the tracked names and says "paused (no room) after" the file when recorder().paused() or frameCapture().paused() is true. During a pause the file stays open, so recording_ stays true and only the wording changes.

Tests should pin down the following. Without --overwrite and with an existing file, start succeeds on the next number and prints the "exists already" line; with --overwrite, the file is replaced and nothing extra is printed. A capture that cannot open leaves no empty recording file. A recording that stops on its own is reported but does not set failed_. The status line shows the paused wording and the actual capture file name.